Decode window: today, cancelling the Load dialog still wipes the typed input. Loading or typing new input also leaves the old output and signature verdicts on screen, as though they described the new input. Cancelling should change nothing, and new input should clear the stale results. Verdicts should name the file they are about.

Right now BufferWindow::load releases input_ and rebinds the view before FileNameDialog even runs, so a cancel leaves an empty input. Typing only calls showSizes, and a load never touches output_ or the decode report. I'll move the release after the dialog succeeds. I'll also route every input change through one helper that records which file the input came from (empty when typed or still loading), refreshes the sizes and calls a virtual inputChanged. The base version drops output_ and rebinds it. DecodeWindow overrides it to clear its report and verdicts too, via a new clearReport that takeResult also reuses. A virtual hook avoids hand-clearing the subclass report from the base class.

With the file name kept, decode and verifyDetached can pass a subject to startJob, and showVerdicts can prefix lines with it. Tests should check that a cancelled load keeps the text "some text" and the earlier inputFile. Verdict lines should carry the file name, as in "good.asc: Good signature…".